Malformed or extreme PAG input can make the reader compute values that do not fit the integer types they are cast to. This happens when converting frames to microseconds and when deriving image width and height from scale factors. The reader should handle such input without undefined conversions. This matters because fuzzed files should load and render predictably.

Right now framesToMicroseconds computes a ceiling in double and casts it straight to int64_t. With a huge frame count, or a tiny positive frameRate, the double can exceed the int64 range, and with a NaN frameRate it can even become NaN; either way that cast is undefined behaviour. I'll keep the ceiling in a local first. If it is not below 9.0e18, which also catches NaN because the comparison fails, I return INT64_MAX. Otherwise I clamp the low end at -9.0e18 before casting, so negative frame counts can't overflow either. Clamping seems better than rejecting the file, because callers already expect a number.

The image path has the same problem. When scaleFactor is positive but tiny, webpWidth / scaleFactor can blow past int32 before lround and the cast. I'll only assign width and height when both quotients stay below 1e6, and otherwise leave them as they were. Tests should cover a NaN-producing case, a huge frames value, a negative one, and an image with a minuscule scaleFactor.